Nothing checks what happens when the terminal stops answering partway through writing a user image. The tool should report "Write error!", hide the progress bar and leave nothing committed on the terminal. A half-written image must never be taken as a finished one.

The write tests cover a slow write showing its progress and closing the window during a slow write. None covers the terminal going quiet after the first block is handed over and while the second is being sent. I want a test that loads a 1200000-byte image, as the slow-write tests do, so the write probably spans more than one block. It presses Write and then polls IDS_STATUS_TEXT_CTL through driver.WaitFor until it reads exactly "Write error!", with a 60000 ms limit. Polling avoids a fixed sleep, but the tool's own timeout for a silent terminal has to end well inside that limit, and that still needs a look.

After the error, IDP_PROGRESS must not be visible, and user-image.bin must not exist under TerminalOut(), which GetFileAttributesA returning INVALID_FILE_ATTRIBUTES confirms. The silence has to start mid-transfer, not at connect, so the test exercises the in-flight path. The fake terminal probably needs a way to stop answering after the first block for this test, and the write code may need work to turn that silence into this error.